The text-input box that the app opens, for example to name or rename something, sizes itself to its prompt and entry line. When the prompt is shorter than the window title, the box comes up so narrow that the title bar cuts its own title short. The box should open wide enough that its whole title reads beside the title bar's icon and buttons. Typing should still work as it does now, as should Cancel.

Today inputText calls QInputDialog::getText, which builds the dialog and runs it in one step. I never get hold of the dialog before it shows. Its layout fixes its size to the label and the line edit, and nothing in that size accounts for the window title. A short prompt under a long title therefore gets the title clipped. The static helper gives me no hook, so I build a QInputDialog myself. I set TextInput mode, the title, the label and the starting text, then exec it. On Accepted I copy textValue back into text and return true. On anything else I return false and leave text untouched, which matches the old ok flag. ArrowWhileUp stays where it is.

I can't size the title bar directly, and the layout overrides a resize on the dialog. So I widen the line edit, a child whose minimum width the layout respects. I measure the title in a bold copy of the dialog's font, since title bars usually draw bold. I add kTitleBarRoom, a constant in the header, as a guess at the room the icon and buttons take. Then I subtract the layout's left and right contents margins, or 11 each if there is no layout yet. If findChild finds no QLineEdit, I skip the widening. A test should check that a short prompt with a long title opens at least as wide as the measured title plus kTitleBarRoom, and that Cancel leaves the text unchanged.